The test and source files are formatted inconsistently. Some opening braces of namespaces and classes sit on the same line, and some lines run past the column limit. I want this file reformatted to match the project-wide style so that diffs stay clean and the formatter produces no noise. Behaviour must not change.

This file is a gtest fixture, LinuxMachine, that builds a fake machine from a mount table, a sysfs tree and images. It opens the anonymous namespace and the class with the brace on the same line. One EXPECT_TRUE on place->VirtualRoot.endsWith with a streamed message is longer than the other lines around it. The companion files are getting the same treatment. Namespace and class braces move to their own lines, long expressions wrap near 100 columns, and one-line loop bodies go onto the next line. So this looks like a formatter config being applied across the project, not a hand edit.

My plan is to put the opening braces for the namespace and the class on their own lines. I will also break the long assertion before the << so the diagnostic message continues on an indented line. Nothing semantic moves: the expected suffix "\\elsewhere\\Photos\\" and every check stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave the file untouched.